The album outline in the main view shows only album names and artists in flat rows of equal height. Nothing shows an album's cover, the year or years it spans, or how long it runs. Discs also show no length. This makes albums hard to tell apart at a glance.

I'd like each album row to show its cover, with a placeholder until the cover is available. Beside the name, in dimmed text, it should show the year or range of years and the total length. Disc rows should show their length.

When a cover arrives, only that album's row should repaint. The outline should not reset, and the rows the user has expanded should stay expanded.

Today the outline model hands out title, artist and the two checkbox columns. The view sets uniform row heights, so every row is the same height as a song row. There is nowhere to carry a cover or secondary text. I'll add a detail role next to the display role. For an album it gives the years, taken from its songs on the current playlist's discs, as one year or a "first–last" range, joined to the length by a dot. If there is no year it gives the length alone. A disc gets its own length and a song gets nothing. I'll format lengths with SongTableModel::timeText so they look like the song table's.

The covers come from app_.albumCovers(). The model listens in its constructor and stops listening in a new destructor, so the callback never outlives the model. When a cover arrives I emit dataChanged for just that album's index with DecorationRole, not a reset, so expansion state survives. Until the cover is ready, decoration returns nothing and the new delegate paints a placeholder. Decoding PNG bytes on every paint would be wasteful. So I'll keep a QCache of pixmaps keyed by the image id, scaled to coverSize times the device pixel ratio, so only the rows on screen cost anything. The cover lookup wants the album's shared_ptr, so I'll split an albumPtrOfRow out of albumOfRow. Album rows become taller, so the view needs non-uniform row heights, the new row delegate and the icon size.

A test should pin down the detail strings for an album spanning years, a yearless album, each disc, and a song, which must be empty. It should also check that decoration starts empty and that exactly one dataChanged arrives for the album with artwork, carrying only DecorationRole, with no reset. Finally, the pixmap's device-independent size should be the square cover size.